The app-icon drawing code uses inconsistent brace and line-break styles: a one-line helper is spread over several lines, while a loop body sits on the same line as its header. Bring it in line with the project's formatting rules so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the `Distance` helper, which just returns `std::hypot(x - cx, y - cy)`, takes four lines with braces on their own lines. In `Win32CreateAppIcon`, the inner loop that fills `row[x]` with `IconPixel(x + 0.5f, y + 0.5f)` is crammed onto the same line as its `for` header. This is the opposite of what the formatter probably expects: short functions may sit on one line, but a statement after a loop header goes on its own line. So I collapse `Distance` to a single line and move the inner loop body onto the next line, indented, with no braces.

Nothing else changes. The pixel centres, the row stride from `surface->pitch`, the null check and the return value all stay exactly as they are. A running formatter should leave this file as is afterwards. Other files may need the same reformatting, which I still need to check. No new test is needed. Any existing test of the icon's pixels should keep passing unchanged.